When a line is drawn as consecutive segments that share endpoints, the joints do not come out clean: each segment is placed on the device grid on its own, so a joint can show a gap, a step or a doubled pixel. Connected segments should meet exactly at the same device pixel.

Today CanvasPainter collects segments and single points of the current pen in run_ and flushes them in one call each when the pen changes. Each segment's endpoints are converted to device pixels independently, and nothing records where the previous segment ended. When one segment starts at the logical point where the last one stopped, the shared point can probably round to a different device pixel, or the joint pixel gets drawn twice, which a non-opaque pen shows as a darker dot.

I will keep a small Chain member holding the end of the last segment in logical coordinates (x, y) and in device pixels (ix, iy). When a new segment starts at exactly that logical point, I reuse the stored device pixel. The logical fields default to quiet NaN to mean "no previous segment". NaN compares unequal to everything, including itself, so the first segment can never match by accident and no separate flag is needed.

The chain has to be reset to NaN wherever continuity breaks. That probably means on a pen change, on a flush, when the device size or scale changes, and when other drawing comes in between. I still need to check each of those paths.

A test should check that a polyline with fractional coordinates has no gaps or double-drawn pixels at its joints. It should also check that a segment drawn after a pen change or a reset does not reuse the old endpoint.